The helper that turns one input string into a symbol's text has a name that says too little. It is called "normalized text", but it does more than normalize: it yields an exact, trimmed, upper-cased str that hashes and compares as text. Its name should say that it produces a symbol's text, so readers of normalize_symbols see its role at once. Behaviour must stay exactly as it is.

The helper takes any string, including a str subclass, and copies it to a plain str through PyUnicode_FromObject. It then calls strip, returns early if the result is empty, and otherwise upper-cases it. The comment above it already says the result is a symbol's text and always an exact str. The name normalized_text hides that and sits awkwardly next to normalize_symbols, which does the list-level work. I'm renaming it to symbol_text so the two roles read apart: one string in, one symbol out, versus the whole input. I could instead rename normalize_symbols or fold the helper into it. The helper is used twice, for the single-string case and for each list item, so keeping one shared function and changing only its name is the smallest step.

It is inline and probably file-local, but other translation units may include this header and call the old name. Before dropping it I need to search the project for normalized_text. Nothing about the logic changes: the empty check, the ValueError text "symbol must not be empty.", and the seen-set deduplication all stay as they are. Existing tests should pass unchanged. The ones worth confirming cover a str subclass with odd strip or upper, blank entries being skipped in lists, and duplicates after upper-casing collapsing to one.